When the settings file holds more recent maps than the File menu shows, for example because it was edited by hand or written by another program, the editor should keep and show only the first eight. Today an overlong list is not cut when it is read back.

The test suite already checks that recent maps survive a restart through EditorSettings and that the File menu lists them with numbered accelerators. It does not check a stored list that runs past the menu's limit. Nothing I can see guarantees that the value read from "recentMaps" is trimmed, so a huge list from outside would probably flow straight into recentMaps() and then into the menu. The limit should be enforced where the list is read. That way every caller gets at most eight entries, and I don't have to rely on the code that writes the list, which another program may bypass. I still need to look at how EditorSettings loads the list and where the menu is built.

The test writes 1000 paths straight into an INI file with QSettings. It then checks two things. First, recentMaps() returns exactly the first eight, with order kept. Second, a fresh Run shows eight menu entries, and the last one reads "&8 " followed by the eighth path in native separators.